The shot tool can only write a single PNG of the scene's last frame. Motion is therefore hard to review. Examples are scrolling, animation over time, or what a script of key presses does. Reviewers want the tool to be able to record an animated GIF of the run as well. It should keep every Nth frame, time each frame from the simulated frame time, and loop forever. The output must be byte-identical for the same arguments and seed, just as the PNG is. Bad input should be explained with exit code 2. A failed write must leave no file behind, neither a PNG nor a GIF.

At present ShotOptions has only Out, and Apply checks it inline. It lowercases the extension and rejects anything but ".png". A missing --out is reported as required. The tool then renders the given number of frames and writes one picture. The test for wrong input only checks that the PNG path does not exist afterwards. The determinism test compares PNG bytes across seeds.

I am adding a --gif path, plus --every to keep one frame in N. The extension check for --gif is the same one --out does, so I am pulling it into a FileOfType helper that both options use. The message for a missing --out changes, because either file now satisfies the requirement. It becomes "--out: required: name the PNG file to write (or, with --gif, the GIF)". --every without --gif is meaningless, so it fails and says to give --gif too. The bound on --every comes from the format. GIF delays are 16-bit hundredths of a second, and the recorder carries rounding across frames, so one hundredth can be added. The longest span allowed is therefore (LongestDelay - 1)/100 seconds. With --every 10000 and --dt 0.1 the tool must say that a GIF shows a frame for at most 655.34 s, not 10000 frames of 0.1 s. The range check on --every itself should reject 0, with a message saying it must be from 1 to 1000000.

The recording itself belongs in a GifRecorder that follows the SceneSession. It keeps a frame when GetFramesRun() is a multiple of Every. It always keeps the final frame if that frame was not already kept. Each delay is the difference of llround(frame*dt*100) between kept frames, so the rounding error never accumulates. A script "resize" step cannot be recorded, because a GIF has one logical size. I reject it up front and point to the script line, suggesting --size instead.

GifWriter stores only the rectangle that changed against the previous frame. Within that rectangle it draws only the changed pixels. It writes to a temporary file and renames it on Commit, and a writer that is never committed leaves nothing. This matches the promise that failures write nothing. A subtle case is when the GIF has already been committed and the PNG write then fails. The test comment states the intent: the animation must go too. The tool therefore has to remove the committed GIF on that failure path. An unwritable GIF path should report "cannot write the GIF to" the path, followed by the system's reason.

For the tests, the wrong-input table gains these cases: the missing --out, the wrong GIF extension, --every alone, --every 0, the --every/--dt overflow, a resize script, an unwritable GIF folder, and the case of a good GIF with an unwritable PNG. The check afterwards must be broader than one path. I will iterate the test folder and require that only the .txt scripts remain, so partial or temporary files are caught too.

The determinism test is renamed to cover files in general. Each run also writes a GIF with --every 10, and the test asserts that the GIFs are byte-identical for seed 5 twice and differ for seed 6. Separately, GifWriter gets its own pixel-exact test that checks stored rectangles, drawn counts, total hundredths and looping. I should also update the program's header comment to say it writes a PNG or a GIF.